Asking for a map of a column that holds territory data rather than a number (for example N_QUIRN, Comuni, PIT4 or COD_SEZ) goes wrong today, depending on the map level. The territory chooser may pop up first, or the province map tries to read a year from the column header, which these columns do not have, and the failure ends up in the error log. The user should simply get "Selezionare una variabile numerica!" before anything else happens: no chooser, no logged error, no map opened, and no map kind left set.

In mnu_createMap_Click the refusal of unmappable columns comes late. It checks isUnmappableColumn against header.lbl_Ricfor only after the map kind has been settled, either directly from the level or through the frmSelMappa chooser. A province map reads the year from the column header first, and a territory-data column has none. So on some levels the chooser is shown and its choice fails, or the province boundary set throws and the guard logs the error before the friendly message can run. The existing refusal test pins LivMappa to 4, which shows how much the outcome depends on the path taken.

The fix is to make the check one of the first in the handler. It should run right after the column-selection check and read the header text of the selected column, g.TextMatrix(0, g.ColSel()), instead of the later lbl_Ricfor value, so it runs before the kind is chosen by any route. The late check then becomes redundant and goes away. I keep the same message and vbInformation style so users see nothing new. Making the province or chooser code tolerate a missing year would be the other option, but that spreads the rule across several places and would still show a chooser that cannot succeed.

Edge cases: the rejected headers differ in case and shape ("N_QUIRN", "Comuni", "PIT4", "COD_SEZ"), and the levels differ between those that choose directly and those that go through the chooser. Whatever isUnmappableColumn recognises must cover all of these when given the raw header text. Its matching probably needs a look. MapKind must stay 0, since nothing should be applied.

For tests, I simplify the existing refusal case so it no longer sets LivMappa, and I add a table-driven test over level/header pairs, resetting the fixture for each. The test arms a timer that, if a chooser appears, records that fact, clicks cmdProv and cancels if the form stays open. It then asserts the chooser was never seen, the only dialog message is the numeric one, the log is empty, no form opened and MapKind is 0.